The file-append routines for EDI records, both the numbered append and the plain one, are not told which kind of record they are writing. Every record goes through the same path, and whatever they report or decide on failure cannot depend on the record type. Callers should state the kind of record explicitly on every append, so the routines can tell record kinds apart. For shipment-info records, numbering, locking, open-failure reporting, build-failure and write-failure results, and the bytes written must stay exactly as they are now.

Today AppendNumberedRecord takes a path, a record length and a builder that receives the next sequence number and returns an optional line. AppendRecord takes a path and a finished line. Inside, they take the hold on the file and read the last line to continue the numbering, whatever that line's length. They append the line with CRLF and return an AppendResult. The possible results are Appended, OpenFailed, BuildFailed and WriteFailed. When the file is held elsewhere, the open fails at once, one message box appears, and the builder is never called. Nothing in either signature says what kind of record is being written, so the routines cannot treat record types differently.

The need is for that information to reach the append layer. Where it is actually used still needs a look. The likely places are the open-error message box, which would name the record type, or any per-kind rule that the callers apply by hand today. The tests keep every expectation unchanged for shipment info. That tells me the current behaviour is the shipment-info behaviour, and the new parameter must not disturb it.

I will add the kind as a required trailing parameter on both functions, typed as an enum, EdiRecordKind, with ShipmentInfo as the value matching what exists now. A default argument would keep the old call sites compiling, but a caller writing some other record type could then forget to say so and be silently handled as shipment info. Making it required forces every call site to decide. An enum rather than a string or flag keeps the set of kinds closed and lets the compiler catch typos. The kind goes last so the existing argument order, path then length then builder, does not shift.

Edge cases mostly stay where they are. Numbering must still start at 1 for a new or emptied file and continue from the last line of files written in older layouts. It must also continue from 120 to 121 for the larger-record file. A builder returning an empty optional must still leave the file untouched with BuildFailed and show no message box. Running out of room must still give WriteFailed with no torn line. Two processes appending together must still get distinct consecutive numbers. The open-race handling stays too: the file is deleted or replaced between the first open and the lock, the routine opens it again, and it continues from the new file's last number. None of this should depend on the kind.

Beyond the header and the two definitions, every production caller needs updating to pass the right kind. Each caller writing something other than shipment info needs the matching enum value, which means checking what each caller actually appends. Any helper that forwards to these routines needs the parameter threaded through as well.

In the tests, I pass EdiRecordKind::ShipmentInfo at every existing call, in the held-file, numbering, torn-write, concurrent and open-race cases. I leave each expected result, sequence number, byte content and message-box count as it is. That pins down that adding the kind changes nothing observable for shipment info. It also guards the builder-not-called guarantee when the open fails. If the kind later drives the message text or other per-kind behaviour, a separate test for each non-shipment kind should check it.